Every time the controls ask which modifier keys are held, the editor queries the window system directly. Viewports probably ask often, perhaps every frame, so this round trip adds avoidable cost on a hot path. We want the same answer for Shift and the other modifiers, with the window system consulted only rarely.

Today ControlsKeyboardImpl::getModifiers calls QGuiApplication::queryKeyboardModifiers on each call, then maps the flags to bits, with Shift giving 1. The query goes to the window system synchronously. It is probably the costly part when viewports poll input in their update loops. I plan to move the knowledge of held modifiers into a small helper class, HeldModifiers. It will decide how rarely to ask the window system and hand back the current Qt::KeyboardModifiers. getModifiers will keep its bit mapping unchanged and only swap where the flags come from. I could have switched to QGuiApplication::keyboardModifiers, but its accuracy is not something I want to rely on here. Putting the policy in one class also keeps it explained in one place.

The adapter owns the helper through a std::unique_ptr created in the constructor. The header only forward-declares HeldModifiers and adds <memory>. Because of that, the destructor must be declared in the header and defaulted in the source file, where the type is complete. This file then no longer needs QGuiApplication. A test should check that the bit values for each modifier stay the same. It should also check that a change in held keys is still reported soon after it happens.